The test host database can only be reached through Qt's QSQLITE driver, so none of the selection, release or batch-export tests ever run over QODBC. Customers connect through ODBC, and the difference between drivers is never exercised. I want the test fixture to be able to open the same SQLite file through QODBC, using unixODBC's SQLite3 driver, so that tests can run under both drivers.

Right now TestHostDb touches a file in a temp folder, opens it with HostDb::open using connectionString(), and builds the tables and indexes through that one connection. connectionString() always returns the "Provider=SQLite;Data Source=" form, so every test goes through QSQLITE. I plan to give the constructor a driver argument that defaults to QSQLITE, so existing callers keep working, and store it in m_driver. For QODBC, connectionString() returns "DRIVER={SQLite3};Database=" plus the file.

The schema should still be created through QSQLITE. HostSchema works on the native driver, and the ODBC path is what we want to test, not how tables get set up. So I always open QSQLITE first and create the tables and indexes. If that fails, I report one failure and return instead of going on. For another driver, I then reset that handle so the file is not held twice, and reopen with connectionString(). SelectionTest has to pass the driver through, and suites such as ReleaseInvoices and Overview become parameterized over both drivers. Tests should confirm the same results under QODBC, including trigger aborts and binding more names than one statement allows.